The search dialog reads the current language and the language table from program-wide globals. When it has an owner window, it asks the owner for the language instead. Other parts of the app, like the main form, the catalogue search and the search benchmark tool, are moving to an explicitly passed program state. The search dialog should move with them and read the same state they use. Then two dialogs in one process, or a test, can each run against their own state without sharing hidden globals.

Right now TfrmSearch::language() returns owner_->language() when an owner exists and falls back to the global CurrentLanguage otherwise. FormShow and cmdFindClick index the global Languages array with that value to get the language Code. FormShow uses the code to build the "ct" data field name for DBText2. cmdFindClick passes it to BuildSearchSql. So the dialog's language depends on two different sources depending on whether it has an owner, and the table it indexes is process-wide.

The main form is giving up its own language() accessor and keeps everything in a session object it receives by reference. So the owner path can't stay as it is. I could add some other accessor to MainWindowPort, but that would just route the same value through another interface. It is simpler to hand the dialog the same Session reference in its constructor and keep it as session_. Then language() returns session_.CurrentLanguage, and both lookups use session_.Languages. That also removes the null-owner fallback branch, because the session is always present. The dialog still needs owner_ for the dataset in cmdFindClick, which still dereferences owner_ without a null check. I keep the reference non-const to match how the form holds it, though this dialog only reads from it.

Every construction site has to pass the session. The benchmark tool builds it as TfrmSearch(session, &form). Any other caller, probably the main form, still needs a look. The include moves from program_values.h to session.h.

A test should set session.CurrentLanguage to LangRussian after FillLanguages. It should then check two things. The DBText2 field after FormShow should be "ct" plus the Russian code. The SQL built by cmdFindClick should use that same code.